When an HTTP test server is destroyed while clients still have connections open, those per-connection objects are not cleaned up with it. They can outlive the worker they point to. Tearing down the server should reliably close and free every open connection in its worker thread, without leaks or crashes.

The destructor of HttpTestServer runs a blocking call on worker->anchor's thread that deletes anchor's children. Then it stops the thread and deletes anchor. A Connection, however, is built with no QObject parent. Only the socket is reparented to it. So connections are never among anchor's children and survive teardown still holding worker_. Giving each Connection worker->anchor as its QObject parent puts it in that cleanup. That seems better than keeping a separate list of connections, because the existing qDeleteAll already covers it.

Once many connections hang off anchor, deleting them has a catch. Each destroyed child removes itself from its parent's children() list. Calling qDeleteAll directly on the live list therefore iterates a container that changes underneath it. I take a copy of the children list first and delete from the copy. The deletion still happens on the worker thread, which Connection and its socket need. A test should destroy a server that has one or more clients still connected, ideally mid-request, and check that this does not crash and that clients see the connection close.